The memo pad and address book module windows each carry their own copy of the same frame plumbing. That covers building command actions, the category and sort selectors in the top bar, the command push buttons in the bottom bar, triggering a command only when it is enabled, filling and reading the category box, and setting the document title while a backup file is open. The copies have already begun to differ only in comments and will drift further. The shared behaviour should live in one place for all module windows, and what the user sees should not change.

Today CTavMemoFrame has its own addAction. It wraps each handler so that UpdateCommandUI runs after the command, and it stores the action in m_actions. For list commands it also sets a WidgetWithChildrenShortcut context and adds the action to the widget. createBars builds the "カテゴリ" and "並べ替え" labels and combo boxes at layout positions 0 through 4 with a 16 spacing. It seeds the category box with a file-local kAll of "すべて" and then loops over a local struct array to make the bottom-bar buttons. Trigger, SetDocumentTitle, refillCategoryBox and onCategoryChosen are likewise written inline. CTavAddrFrame carries near-identical copies; only the sort order strings, the control ids and a comment wording differ. That duplication is the real problem. Each new module would copy it again, and a fix made in one frame would quietly miss the other.

I am moving the mechanics into CTavModuleFrame as protected helpers that take data. AddCommands takes an initializer list of a Command struct with the same four fields the local struct had, so the table in each constructor stays as it is and only its wrapper changes. AddCommandButtons takes controlId, text, object name and command id. AddSelectors takes both control ids and the sort item list and returns the two combo boxes. The derived frame still owns m_category and m_sort, and it still wires its own activated slots, because those slots differ per module. FillCategoryBox and ChosenCategory take the box, a CTavDbStoreBase and the module's "all" id, so each document keeps its own kAllCategories constant. Action, Trigger and SetDocumentTitle become public on the base, since the commands classes and the main frame reach them by id.

A virtual hook that has derived frames report their command tables was an option. I am not taking it, because the constructors already call Action(...)->setShortcut right after the table is built, and an explicit call keeps that order obvious. The base does have to call UpdateCommandUI from the triggered lambda and from Trigger. So UpdateCommandUI has to be virtual on the base, which still needs a look, and m_actions has to move there too.

Details that must survive the move: a Command's run is captured by copy into the lambda, since the initializer list is temporary. The "all" entry stays at index 0, and the category index stays the store's index plus one, or 0 when the filter is the all id or the category can no longer be found. The box is only cleared when its item texts actually differ, so the current selection does not flicker. Buttons are inserted from position 0 in list order, ahead of whatever the bottom bar already holds. AddCommandButtons also returns a hash by command id, which the address frame may want for its buttons. SetDocumentTitle keeps falling back to the description title and only retitles the main window when this frame is the active module.

The base file now needs the includes for QAction, QComboBox, QLabel, CTavApp, CTavMainFrame, CTavDbStoreBase and TavStrings. The header needs QHash, functional and initializer_list. Both derived frames drop their private addAction, Trigger, SetDocumentTitle and the kAll namespace. Their headers probably also need those declarations and m_actions removed, and that still needs checking.

Tests should pin the observable layout and behaviour in both modules. The combo boxes should carry objectName and the controlId property, with "すべて" first. The buttons should carry their names, controlIds and TabFocus policy, and clicking a disabled command should do nothing. Refilling the category box after a category is deleted should fall back to index 0, and choosing index 0 should yield the all id. The Ctrl+N shortcut should still reach NewMemo only while the frame has focus.